In the drive's root, a user can create or rename entries whose names collide with what the root listing hides: the token, the warning folder, or a kept old token. These entries then vanish from view. Token-named files in subfolders are also stored plain when names are encrypted. Names that would be hidden in the root should be refused. Only the root's token should be stored plain.

Today BuildBackingPath leaves the last component plain whenever it equals kTokenFileName, at any depth. The readdir filter also hides the token name and the warning folder in every directory, not only in the root. As a result, a subfolder file named like the token gets a plain backing name and is never listed. In the root, with names unencrypted, a user can make a folder named like the warning folder or a kept old token, and it disappears from the listing. I am limiting plain mapping to the root's token, which is component zero. I am also adding IsHiddenRootEntry so that readdir hides entries only in the root. IsReservedRootName lets mkdir, rename and creation refuse such names with EPERM, except the root's token, which refuseTokenChange refuses first with EACCES. When names are encrypted, the warning folder and kept-token names encrypt like any other name, so only the token name itself is reserved.

Older builds wrote plain token-named files below the root, and those still have to read back. The lookup and listing code probably needs a fallback to the plain name, and content handling has to follow the stored name. Tests should cover four things. Creating a reserved name in the root fails, both with and without encryption. A token-named file in a subfolder is encrypted, listed and readable. A legacy plain one still lists. Renaming a legacy plain file onto an encrypted name gives EXDEV.